In the machine simulator's scripts, a "close" command takes effect as soon as the script reaches it, before earlier queued sends and waits have gone out. The device then vanishes too early and tests lose data. Also, a server started from the test process keeps the pseudo-terminal open, so the simulator closing it does not end the line. Close should happen in script order and actually end the line.

Today RunScriptStep handles "close" by calling sim.close() directly. But send() and wait() only queue steps that pump() plays out on m_timer, so the close runs while earlier data and pauses are still in m_queue. A script like "send …; wait 100; close" therefore drops the device before its data reaches the reader. I'll add a queued variant, closeLater(), that enqueues a Step with a new close flag and starts the timer if it is idle, the same way wait() does. When pump() meets that step it calls close() and emits idleAgain(), so anyone waiting for the queue to drain is told. I keep close() as it is for direct callers and only switch the script command. Queuing is better than making close() itself wait, because tests may still want an immediate teardown.

The second cause is descriptor inheritance. open() keeps both m_master and the slave keeper open, and a server process spawned from the test inherits them, so the line stays alive after the simulator closes its copies. Setting FD_CLOEXEC on both right after the O_NONBLOCK setup fixes that. A test should queue data, then close, and check that all bytes arrive before the reader sees hangup. It should also check that a spawned child does not hold the line open.